Tests compare a shown answer with an exact recomputation. The existing rounding check treats each displayed datum's rounding as a relative contribution, which fits products and quotients but not differences or other nonlinear formulas. For those, answers are wrongly rejected or tolerances are guessed. We need a check whose allowance reflects how much each datum's rounding actually moves the result.

Today the test support offers within_rounding. Its header comment says each datum adds half a unit of its last digit, relative. That error model works when the answer is a product or quotient of the data. When the answer comes from a difference, a sum of unlike magnitudes, or something nonlinear, the relative sum can be far too tight or too loose. I want a variant that takes the formula itself as a std::function over the data's values. It computes the exact answer, then moves one datum at a time up by half a unit in its last displayed place and adds the absolute change in the result to the tolerance. The base tolerance keeps the answer's own display rounding, 0.51 of a unit in its last place, plus a small 1e-5 relative slack.

Moving only upward and summing the effects is a first-order estimate. It is fine for smooth formulas. Near an extremum, a one-sided move could understate the error, so tests should avoid relying on it there. The data come as a vector rather than an initializer_list so the indices line up with what exact_of receives. The header needs <functional> and a declaration with a short comment. A test should pin down two things: a difference of two rounded data passes when off by the summed half-units, and fails just beyond that bound.